The tests that talk to the virtual MCU's web panel each find the panel's address in the sim's output and write raw HTTP by hand. None of them sends the token the panel now prints with its URL, and reads can block with no time limit. Tests should reach the panel the way its page does.

Right now the state-range test has its own `http_post`. It reads until EOF with no deadline, sends no cookie, and parses the port with `std::stoi` after the "panel: http://127.0.0.1:" text. The idle test builds its own GET the same way. The panel now prints "?token=TOKEN" after the port, and the page probably sends a matching cookie, so these hand-built requests will likely be turned away. I'd rather put one parser and one request builder in the shared test support than patch each copy.

`wait_for_panel` should take the port and, if present, the token up to the line end. If no token is printed, it leaves the token empty, and it fails if the port is 0. `http_exchange` polls against a deadline so a silent server cannot hang a test, and it sends with `MSG_NOSIGNAL`. `panel_post` adds the cookie "mcu_panel_PORT=token" plus any extra headers. The state-range test then drops its local helper and socket includes, and it should still see the 400 with "audio.volume: 41 is out of range: 0 to 40" and the 200 OK for 40.